When Dovrin runs on a desktop without a system tray, its menu has nowhere to live. The log even says the menu is offered from every sticky, but it is not. The stickies also stay out of the taskbar, so the app has no visible handle at all. In that case, and whenever the user turns on the "show in dock" preference, stickies should get taskbar entries and end their own menu with the app's menu.

Separately, if the editor's web content process dies, every open sticky should come back with its text reloaded from the store, not sit there blank or broken.

Today each sticky panel is a Qt::Tool window, so it never gets a taskbar entry. When there is no tray, the delegate only logs that the menu is offered from every sticky and does nothing else. I want the manager to remember two things: whether stickies show in the taskbar, and which application menu to append. It applies both to the stickies already open and to each one opened later, so the order of setup against restoreOpenStickies does not matter. The panel flips Qt::Tool. That recreates the native window, so a panel that was visible has to be shown again. The same thing happens with the stacking hint. The sticky menu appends a separator and the app menu as a submenu. Setting it again first removes the old pair, and a null menu just clears it. The manager holds the menu in a QPointer so a destroyed menu does not leave a dangling pointer. In the delegate, the taskbar wish is the preference or the lack of a tray, and it follows the settings window's change signal.

In the existing new-sticky test I can pin this down. After turning on taskbar mode and setting a menu named "Dovrin", an existing panel must no longer have Qt::Tool and must still be visible. The last item of its menu must carry exactly that QMenu.

For the dead web process, I want a test that kills one editor's render process with SIGKILL and waits for the "WebContent process terminated" log line. Then every editor must be ready again. Each sticky, not only the one whose pid I killed, must have a page other than the dead one, and dovrin.getMarkdown() must return the stored markdown. The editors probably share one web process, which is why all of them need reloading. The recovery path itself still needs a look to be sure it rebuilds every page from the store. The test needs csignal for kill, plus the QMenu and StickyMenu headers.